The table-driven tests loop over their case arrays by hand, each in its own way. When a row fails, the report identifies it only through whatever message that test streams, if any. Every table should run its rows the same way, so a failure always points to the row that caused it.

In CopieEtireeDecoupeeEnProportion the cases run in a plain range-for over `cas`. Each row clears the recorder, pushes a clip, draws, pops, and compares `journal()` to `c.attendu`, labelled only by `c.nom`. Other test files repeat the same hand-written loop. I'll route all of them through a shared helper, `pourChaqueCas`, from a new `TableCas.h`. It probably adds per-row context such as the row index, so the labelling no longer depends on each test remembering to stream something useful.

Here the body becomes a lambda taking `const Cas&` and capturing by reference. The loop variable was a non-const `Cas&`, but the body never modifies `c`, so const is fine. The tricky part is `&c == &cas[3]`, which chooses texture 1 for the fourth row. That check only works if the helper hands the lambda references to the real array elements, not copies, and I need to confirm it does. The body uses only EXPECT_EQ, so wrapping it in a lambda changes nothing about control flow. A check worth pinning is that the fourth row still gets texture 1, and that a row forced to fail is reported with its position.